The drawing toolbar has a "Save to Session" control, but the overlay does nothing with it. A user who draws over the screen cannot add the result to the active session. That control should capture the screen with the drawing on top and add it as a frame of the session.

The overlay controller can already turn the drawing into a PNG over a fresh screen picture. It does this through exportDrawing and renderDrawingOverCapture, which refuse while a capture runs and report failures rather than dropping them. It has no handle on the session store, though. So I give the controller a SessionStore by value, passed through its constructor. The factory holds an optional copy, set with setSessionStore, and dereferences it in makeOverlay, so setSessionStore probably has to be called before any overlay is made. I then wire the toolbar's addToSessionRequested signal to a new handler.

The handler follows the same guard as other exports. It returns early if an export is already in progress or there is no canvas, and it sets m_isExporting for the duration. It captures a still synchronously with ownWindows() excluded. A capture error is reported with a fixed prefix. If the overlay is closing or the canvas has gone in the meantime, nothing is rendered. A null render produces no report. When addFrame succeeds, focus goes back to the canvas; when it fails, the session error is reported.

Separately, renderPNG should keep an opaque capture opaque, using RGB32, so the PNG is smaller and can go into a session PDF as it is. Tests should cover these cases:
- the re-entrancy guard
- the error message when capture fails
- a frame being added with source drawing
- an opaque input yielding a PNG with no alpha